Several end-to-end test files each carry their own small helper that builds a program entry for the simulated furnace's programs.json. They all write the same fields: name, manufacturer, material "Zirkon", favorite false, and segment rows. One test even spells the JSON out inline. When the program format changes, every copy has to be fixed by hand. The firing-life test should use a single shared way of describing test programs, as the other tests do.

The firing-life test has a program() helper in an anonymous namespace. It takes a name, a manufacturer and a list of three-number segments, and returns a JSON object with material "Zirkon" and favorite false. The records test has a near copy that fixes the manufacturer to "user", and the power-cut test builds the same object inline. I am moving this into a shared testprograms.h under testenv as simProgram(name, segments, manufacturer). The manufacturer comes last and defaults to "user", because almost every program is a user program. Only "Speed 1500" passes "Musterkeramik". That default is why I choose this signature over keeping the manufacturer as the second argument everywhere.

Here I delete the local helper, include the shared header, and rewrite the four program entries with using testenv::simProgram. The segment values and names must stay exactly as they are: "Test", "Kurz", "Nie" and "Speed 1500". The timing comment about "Kurz" runs depends on those values. No new test is needed here. The existing tests already pin the result, because the panel has to load these programs and fire them as before. The records and power-cut tests switch to the same helper. I should check that the shared version still writes every field the panel's loader expects, probably with the same keys.